The project upload dialog still works only through the single "active port" of the serial port manager. It cannot be told which device it is uploading to, and it listens to the manager's global progress and completion signals. Now that several devices can be connected and worked on at the same time, an upload can end up going to whichever port happens to be active. The dialog may also show progress or an ending that belongs to another device's operation. Callers should be able to open the dialog for a specific device, identified by its serial number. The upload should go to that device only, and the dialog should react only to that device's activity. If the device cannot be reached, the user should get a clear refusal.

Right now `onUpload` calls `connectManager()`, which wires the dialog to `SerialPortManager::instance()` for `progressUpdated`, `progressMessage`, `currentFileChanged`, the two project-configuration signals and `operationEnded`. It then calls `Device::run` on `manager->activePort()` with a lambda that calls `manager->uploadProject(...)`. Both the target and the feedback are therefore global. The target is whatever port is active, and the signals come from any operation the manager runs. With several devices working side by side, that is wrong in two ways. The upload can land on the wrong device. An `operationEnded` from some other device's font or log operation can close out this dialog's run early.

The other dialogs are moving the same way. The upgrade, fonts and log-retrieve dialogs each hold a `DeviceTarget`, ask it for a `DeviceLink`, connect to that link's signals and call the operation on the link. I'll follow that pattern here rather than invent another one. The constructor gains a `deviceSerial` argument, and I store it as `d->device = DeviceTarget(deviceSerial)`. One alternative is to keep the manager and call something like `activate()` on the target before the run, as the upgrade dialog did before. That still routes through one shared active port, and it still leaves the dialog listening to global signals, so it does not fix the cross-talk.

In `onUpload` I get the link from `d->device.link(&refused.message)`. If there is no link, I finish with `endWith(refused)` and return before connecting anything, so the reason from the target reaches the user. Otherwise `connectManager(link)` connects the same six signals as before, now taken from `DeviceLink`, to the same slots. `Device::run` then gets `link->portName()`, and the lambda captures `link` and calls `link->uploadProject(d->files, d->configuration, int(d->totalSize))`, passing `d->packagePath` as before. A refused run still sets "The device is busy with another operation." and ends the dialog. The difference is that "another operation" now means one holding this link, not the whole manager.

There are two edge cases. If the serial is empty, `link()` probably fails and gives a message. That is acceptable, but I need to check what `DeviceTarget` does with an empty serial. The upgrade dialog used to skip activation when its target was empty, and it no longer does. The second case is the link's lifetime. The connections are stored in `d->connections`, and `disconnectManager` iterates them, so I believe it needs no change, though I'll confirm it doesn't still touch the manager. The lambda captures a raw `link`, and the link probably lives as long as the device stays connected. The existing `operationEnded` handling should still cover a device that goes away.

Outside this file, the header needs the new constructor parameter and the new `connectManager(DeviceLink*)` signature. Every caller that creates the dialog has to pass the device serial, probably from wherever the device was chosen. The `SerialPortManager` include and using declaration may now be unused here, and I'll check before removing them.

A test should pin down two things. First, with two devices attached and one upload started for device A, a progress or `operationEnded` signal from device B's link must not move this dialog's progress or end it. Second, the upload must go to A's port even when B is the manager's active port. A third check is that an unknown or disconnected serial ends the dialog at once with the target's message, and that `uploadProject` is never called in that case.